When a mouse gesture is left half done, the picture and the tool state disagree. After the move tool's first click, its white dot stays on the picture, and the pending click is still counted, if the user switches tools or starts a redraw or a run. A rectangle band begun with the rectangle tool behaves the same way. Esc only stops background work, so it cannot abandon a gesture. Switching tools, redrawing, running or pressing Esc should end a half-done gesture and take its mark off the picture. Also, a quick run of wheel notches should count as one view-history step, not one step per notch.

Today the move tool's first click sets MarkX/MarkY and paints a white dot straight onto the canvas, and the rectangle tool's press starts a band through StartBand. The gesture then lives in the PictureWidget's ToolClickCount until a second click, a right click or a drag ends it. The tool buttons only check themselves and change the cursor, so the count and the painted mark survive a tool switch. The Esc shortcut is enabled only while work runs and is wired to StopWork. EndToolGesture zeroes the counters but cannot restore any pixels. Nothing can undo the dot, because the canvas keeps no copy of what lay beneath it.

I plan to give the widget a snapshot of the picture taken just before a mark is drawn. The move tool's first click will take it right after CancelWork, before it sets the white pen and brush, and StartBand will take it too. A cancel copies the snapshot back, and a plain end just drops it. The other fix the code suggests is to repaint the dot or band in XOR to erase it. I reject that: the dot is drawn with the brush, and a later band in XOR would fill its inside with that brush. Restoring the whole canvas, brush and pen included, avoids the problem. The snapshot is only restored when its width and height still match the canvas. A picture that changed size in the meantime is left alone.

On the form I want one EndGesture(takeMarkOff) entry point. The tool buttons cancel. The completing paths end the gesture and keep what is drawn: the second move click, the rectangle release, a drag that supersedes a pending move mark, and the right-button release, which used to zero ToolClickCount by hand and so left a stale snapshot behind. In the work file, QueueStep cancels the gesture before it starts new work, so the redraw begins from a clean picture. ApplySteps ends any pending gesture without restoring, because the delivered picture replaces the canvas anyway. Esc goes to an EscapePressed handler that stops running work and cancels a pending gesture.

The shortcut's enabled state now has two sources, which is the fiddly part. It should be enabled while work runs or a gesture is pending. EndGesture sets it to WorkRunning(), and CancelWork and WorkDelivered set it to ToolGesturePending(). StartRectangle and the first move click enable it explicitly, after their own CancelWork call. The order matters there. In those two paths CancelWork runs before the gesture exists, so its own setting would be wrong if nothing enabled the shortcut afterwards.

For the wheel, each notch currently schedules a redraw, and AfterPictureShown records every shown view with history_.Shown. I will stamp each successful wheel zoom with a QElapsedTimer. When no wheel redraw is pending yet, the notch decides whether it merges. It merges only if the view shown last was itself a wheel step and the previous notch came less than kWheelStepMs (500 ms) ago. AfterPictureShown then calls ShownAgain, which probably replaces the current entry rather than pushing a new one, for a merging wheel redraw, and Shown otherwise. It records whether this view was a wheel step and clears the pending flags. Drag steps still return early, before any of this.

The tests should cover every ordered pair of tools pressed mid-gesture, checking that the picture returns to its clean state and that no click stays counted. They should check that a pending move click loses its mark on a tool change, a redraw, a run and Esc. They should also check that Esc with nothing running or pending leaves the key to the controls. A wheel test could show that a burst of notches makes one back step.